The sound fuzz check that a sound effect never decodes longer than its judged length is wrong for MP3. The MP3 decoder hunts for frames byte by byte wherever the previous one leaves off, so it can find frames inside the data of earlier frames and produce more audio than the frame walk counts. The fuzzer reports this as a failure though the game behaves as designed. The check should bound decoded output by the most a decoder could make of the file, and the file inspection should report that figure.

Today soundFileInfo gives one length, seconds. For MP3, readMp3 walks frames from the first one, each where the one before ends, and scans byte by byte past bytes that are not a frame. The fuzz harness then checks that decodedBytes stays within (seconds + 0.05) times bytesPerSecond plus 4096. A decoder that loses sync, though, can find a header inside what an earlier frame holds, so its output can exceed the walked length without any bug. The length stays the right figure for deciding what the game takes; what is missing is an upper bound.

I add mostSeconds next to seconds. For MP3 it sums a frame's samples over rate at every offset where mpegFrameAt finds a header, and I take the max of that and seconds so the bound never falls below the length. WAVE and Ogg set it equal to seconds, since their lengths are exact. Counting every offset overestimates badly on odd data, but as a ceiling that is acceptable; trying to model the decoder's exact resync would be fragile.

The harness needs three changes. It checks that mostSeconds is not NaN and is at least seconds. The final bound uses mostSeconds, with a message saying so. The skip of the whole-file decode now keys on mostSeconds exceeding kFuzzDecodeSeconds, since that is what drives decode time, but only while seconds is within kMaxSoundEffectSeconds and mostSeconds is at most twice that; beyond it the decode still runs, and I probably need to look at what bounds the effect decode there so the fuzzer does not stall. A test should feed an MP3 whose frame data holds further headers and confirm the bound holds.